The process information window does not open in a sensible place. It should open beside the main window the first time it appears: to the right if there is room, otherwise to the left, otherwise on the roomier side. On later openings it should return to where the user left it. In every case it must lie on the work area and never sit under the taskbar or off a screen that has since changed.

Today ShowInformationWindow refreshes the window and calls ShowWindow, wherever the window happens to be. The window-placement code already has OpeningPlacement and SnapToWorkArea for the main window, but it has nothing that places a tool window relative to its owner. It also has nothing that simply keeps a rectangle on the work area without snapping. I plan to add two pure functions over ScreenRect and WindowPlacement so they can be tested without Windows. KeptOnWorkArea moves a window and never resizes it. It pushes the window back from the right and bottom first, then the left and top, so a window larger than the area keeps its top-left corner showing. PlacementBeside chooses the owner's right side if it fits, otherwise the left, otherwise the side with more room (a tie goes right). It aligns the window to the owner's top and then keeps it on the area. The window is not resized to fit.

In the window code I track a `placed` flag. On the first show I place the window next to its owner. On later shows, if the window is hidden, I keep the user's position but clamp it to the nearby work area. The tests should cover a right placement pushed up off the taskbar, a left placement, a window too wide for either side, the "more room on the left" case, and the oversized window clamped to 0,0 with its width unchanged.